Reading the shared strings of a large workbook is slower than it should be. The background reader hands blocks of strings to the cell parser, and those blocks are big enough that each one probably gets its own freshly mapped memory, which the consuming thread then releases. Reading should avoid that per-block churn while producing exactly the same strings.

Today `fill` fills a `Block` until it holds about `kBlockText` (64K characters) or `kBlockItems` (16K strings), and reserves `kBlockText + SheetCells::MaxTextLength` up front. The reader runs at most `kBlocksAhead` (4) blocks ahead. At two bytes per QChar, each reservation is well over a hundred kilobytes, which is probably past the allocator's mapping threshold. So each block is likely mapped by the reading thread and unmapped by the cell thread, and that round trip is what I want to get rid of. I'll shrink blocks to 16K characters and 4K items. I'll raise the lookahead to 8 so the reader still has slack, and the total text buffered ahead actually drops.

The reservation also has to stay small. Padding by `MaxTextLength` alone would keep the allocation large, so I'll pad by just 256 characters. The loop only checks size before each `readItem`, so a long final string can still exceed the reserve. In that rare case the QString grows once, which is acceptable and doesn't affect correctness. Tests should check that lookups give identical results, including a very long string that lands at the end of a block and parts with many empty items that hit the item limit first.